Two places read a whole file through the same hand-written retry loop: the ini-file reader, with its size cap, and the plain file reader. The copies already differ in small ways. I want one shared read routine, with unchanged behaviour for both callers: errors, EINTR handling and the size limit.

Today ReadWholeFile loops over read() into an 8192-byte buffer and retries on EINTR. On any other error it closes the fd and throws EInOutError from errno. After each append it checks against IniFile::kMaxBytes, and if the text is over, it closes and throws EIniFileTooLarge. ReadAll in the platform code has nearly the same loop without a cap. It returns whether the loop ended at end of file, with errno kept across the close. I'll pull the loop into a platform function, ReadRest(fd, out, limit), with limit defaulting to npos. It returns false with errno set on a read error, and stops once out holds more than limit bytes.

The caller then owns the fd. It saves errno before ::close, since close may overwrite it. After closing, it throws the read error first, then the too-large error if out.size() exceeds kMaxBytes. Overshoot stays bounded by one buffer, as before. Tests should cover three cases: a file of exactly kMaxBytes reads fine, one byte more throws EIniFileTooLarge, and a read error still reports the original errno.